Several test sources have drifted from the project's formatting style. Some lines run past the column limit, one test body is squeezed onto a single long line, a parameter table is indented unlike the rest, trailing comments are misaligned, and includes and using-declarations are out of order. Running the formatter over these files changes them, so every later edit picks up unrelated whitespace noise, and any format check would flag them. The test sources should match what the formatter produces, with no change to what the tests do, their names, or their results.

In the scan-tree test, two lines run past the column limit. One is the loop that erases each unlisted path from `expected` with the remove/erase idiom. The other is the braced list of relative file names that builds the `set`. `TEST_P(MountInfo, ListsRealFileSystemsInOrder)` puts its whole `EXPECT_EQ` body on one line after the opening brace. The `::testing::Values(...)` call in the `MountInfo` instantiation breaks after the opening parenthesis and indents the `MountRow` entries by a fixed step, where the formatter aligns them after the parenthesis. The other test files have the same kinds of drift: an overlong `UnzipFileToBlocks` call, struct member comments out of column, and row initializers packed several arguments to a line. They also have `<functional>` sorted before `<climits>` and `<csignal>`, and `using coretest::Desk` placed before `describe`.

The cause is plain. This code was written or edited by hand and never run through the project's formatter configuration. Nothing here is a logic fault. The goal is only that the formatter, applied to these files, leaves them unchanged.

I will run the formatter over the affected test sources rather than reflow them by hand, so the result is exactly what the tool produces and stays stable on the next run. I could raise the column limit or wrap these blocks in format-off markers. Either would hide the drift rather than fix it, and would single these tests out from the rest of the tree, so I reject both. Hand-tweaking only the worst lines would leave the files still differing from the tool's output.

The risky spots are string literals and initializer lists, where formatting must not change meaning. Adjacent literal pieces have to stay separate. In the write test, the header bytes ending in `\x00` are followed by a literal that begins with `Activate`. If those pieces were joined, the hex escape would consume the following hex digit `A` and corrupt the expected bytes. The formatter only moves such pieces onto their own lines and never merges them, and I will confirm that in the result. The mount-info rows are built from concatenated literals with `\\040` and `\n` escapes, and they must keep their text exactly. The lambda that names each parameterised case, `"row" + std::to_string(param.index)`, must stay as it is so test names do not change. Reordering includes and using-declarations has no effect on behaviour, since each one is independent.

Nothing outside the test sources should need to change. I will still look at whether the other test files that share these helpers were formatted at the same time, so the whole test directory ends up consistent. If some file is left out, the same noise will show up there later.

For verification, there is no new behaviour to test. The existing suites should build, run under the same names with the same number of parameterised rows, and pass exactly as before. Running the formatter again in check mode over these files should report no differences, which is the property this work exists to establish.